The definition of `Image::AllocateForOverwrite` sits between `Image::CopyFrom` and `BmpImage::Load`, so the BMP loading code starts in the middle of the general `Image` buffer code. That makes the file harder to read and review. I want the definition moved so it follows `BmpImage::Save` at the end of the file. The body must stay exactly as it is. This is a layout cleanup only: no caller, return value or allocation behaviour may change.

Today `AllocateForOverwrite` does the following in order. It returns false for a negative width, height or bitsPerPixel. It computes the byte count with `PixelBytes(width, height, bitsPerPixel / 8)` and returns false if that exceeds `kMaxImageBytes`. If the current capacity is enough, it resizes `pixels_` in place. Otherwise it builds a fresh `LargeArray` first, returns false on `std::bad_alloc`, and swaps the new block in only after the allocation succeeds, so a failure leaves the picture untouched. Only after all that does it set `width_`, `height_` and `bitsPerPixel_`. None of this is wrong. The problem is where the function sits in the file.

I'm moving the body verbatim instead of rewriting or tidying it along the way. A pure relocation is easy to review as a move, and it can't quietly change the in-place-versus-reallocate branch or the bad_alloc handling. The function is a class member, so callers find it through the class declaration, probably in the header, and definition order inside this file shouldn't matter to them. What I do need to confirm is that `PixelBytes`, `kMaxImageBytes` and `LargeArray` are still in scope at the end of the file. They are used here today and are probably declared near the top, but I'll check that none of them sits inside a block that closes before the move target. No other code should need to change.

For tests, the existing ones should pass unchanged. They should cover negative arguments returning false, an oversized request returning false with the image left unchanged, a smaller request reusing the existing capacity, and a successful call updating width, height and bitsPerPixel.